Logging out from the main window runs the logout call on the UI thread, so the window stalls until a slow server replies. Logout should run off the main thread, and the main-window tests should confirm that it never runs on the UI thread.

In the main-window test fixture, the logout fake, parts.logout, records each LoginInfo in logouts and returns either logout_error or success. It records nothing about which thread it runs on. So the tests would still pass if the window called the logout function straight from its event handler on the main thread, which is the stall we want gone. Production code probably needs to move the logout to a worker and hand the result back to the UI. That part lives elsewhere and still needs a look.

For the fixture, I capture std::this_thread::get_id() when the lambda is built, which happens on the test's main thread. The fake then counts calls whose thread id matches that one in logouts_on_main_thread. Counting fits better than asserting inside the lambda, because a failed assertion on a worker thread is awkward in gtest. Tests can then expect the count to stay zero while logouts still fills up. They should also check that error results from logout_error still reach the UI after the hop back.